Parsed physical, sound and layer objects still decode every key reference in full at parse time and keep the resulting identifiers in memory, even though most are never looked at. Other data, such as lists, is already stepped over during parsing and only read again when asked for. Key references should work the same way, so parsing stays cheap. Reported names and references must not change, and parsing must still fail on a malformed key.

Right now parse_px_physical fills each entry of reference_keys with read_key_uoid, and the sound and layer-state parsers do the same for first_key, buffer_key and texture. So every reference is fully decoded up front, and read_all_located and references just read key->name off the stored Uoid. Lists already get a cheaper treatment: the parser records where they are, skips them, and Source reads them again on demand. I want keys handled the same way. At parse time I record where the reference's presence byte sits and then step past it with skip_key_uoid. Failure has to stay where read_key_uoid would fail, and an absent key still has to come out as nullopt. To do this, located() has to become public so key helpers can call it, and reader_at has to accept any located value, not only a list.

The places that use the key then decode it from the source. read_all_located calls source.text on the re-read name. add_reference takes the source, so its signature probably needs to change wherever it is defined, and that still needs a check. A test should parse each of these objects and confirm that reference names and Uoids come out the same as before. It should cover both an absent key and a truncated one, so the failure point does not move.